The korvalis-data tool is too rigid for the data people actually hand it. On export it only writes comma-separated CSV, has no plain JSON array output, and its SQL script gives psql no way to read a database in another encoding correctly. On import it needs an exact, well-formed file: a header row, every column, every value fitting its field, only letters the code page holds, and always a brand-new database. I want the command line to accept semicolon or tab CSV, JSON, headerless files, chosen columns, truncation, padding, closest-letter replacement and appending to an existing database. The help should say how faults are reported.

This file is the tool's command line. `usage_text` and `help_text` describe the commands. `takes_value` says which options take an argument. `parse_format` and `format_of_name` map a name or an extension to a `Format`. `set_option` fills `Options`, and `check_allowed` rejects an option given to a command it does not belong to. Today export takes only -o, -f and --keep-blanks. Import takes -o, -f, --table, --widths, --header, --force and --replace-unknown. The formats are csv, tsv, jsonl, sqlite and sql. Nothing else in the work can be reached until this parser accepts it.

The format comes first. `Format` gains `json`. Then `parse_format` needs the word "json", `format_of_name` needs the ".json" extension (".jsonl" and ".ndjson" stay JSON Lines), and `format_name` needs to print "JSON". The error text for an unknown format has to list json too, or it misleads.

Each new option needs care in three places. The ones that take an argument go into `takes_value`: -d/--delimiter, --headings, --columns and --dialect. Each option gets a branch in `set_option`. Each one also goes into `check_allowed` for the right command. The delimiter belongs to both export and import. --dialect belongs only to export. Everything else belongs only to import: --no-header, --headings, --columns, --truncate, --fill, --closest and --append. I keep this parser format-agnostic and leave the rules that depend on format to the commands. Those rules are that the delimiter is for CSV only, --dialect is for SQL only, and headings are for CSV or TSV only. The commands know the format they settled on, and this parser often cannot know it, because it may come from an extension. The same goes for --force against --append: the usage shows them as alternatives, and the import command has to refuse the pair.

For the delimiter value I accept "tab", the two-character "\t", or a literal tab. Otherwise it must be one printable ASCII sign that is not a double quote, a letter or a digit. A quote would break CSV quoting, and letters or digits would split ordinary values apart. Anything else is a `UsageError` that names the bad text. I leave `Options::delimiter` at 0 when the flag is absent, so that import can detect , ; or tab from the first row. Export falls back to a comma. --dialect takes "postgresql", and also accepts "any" as a quiet default. Any other value is a usage error, not something ignored.

For --headings and --columns I write one `parse_list`. It splits on commas and refuses any empty part, so "A,,B", a leading comma and a trailing comma all fail with a message that names the option. Columns stay strings here, because a column can be given by heading or by number, and only the import can resolve which. The help text lists all of this, and it says that an import reports up to 20 faults as FILE:LINE:COLUMN: message and writes nothing while any fault remains. That matches what the import side is being changed to do.

Tests should cover the following. "json" and ".json" map to JSON, and the unknown-format message lists it. The delimiter accepts ";", "|", "tab" and "\t", and rejects "a", "7", "\"" and ",,". --headings "A,,B" is a usage error, with exit 2. --dialect mysql is refused. --closest or --append given to export is refused by `check_allowed`, and so is --dialect given to import. A value-taking flag placed last with no argument still fails the way the existing ones do.